When a provider's streamed reply ends without a line feed after its last "data:" line, that last event is silently dropped. The answer comes back with its final piece missing, for example "首" instead of "首尾". Some OpenAI-compatible and Anthropic-style servers do close the body this way. The end of the body should count as the end of the last line. A complete final event should then be read like any other, and this should hold whether or not it sits in an "error" event. A final line that is cut off mid-JSON or mid-character should still yield no event.

Today `EventStreamReader::feed` decodes each chunk with the UTF-8 decoder and appends it to `line_buffer_`, with a byte-order mark stripped once at the start. It then walks the buffer from the last search point. Each line ended by '\n' is trimmed and classified right inside that loop: blank lines end an error event, "event:" sets `in_error_event_`, "data:" payloads other than "[DONE]" are parsed as JSON, and any leftover stays in the buffer. The header comment says plainly that the unfinished last line is dropped when the body ends and that there is nothing to call. So when the caller sees no more chunks it just returns, and whatever sits in `line_buffer_` is lost. That loss is the whole bug. The caller also never asks the decoder for the bytes it may still be holding back.

I'll add a `finish(events)` method, for the caller to use when the body ends, that treats the rest of the buffer as one last line. For it to treat that line exactly like the others, the per-line handling has to leave the loop. I'll move it into a private `read_line(string_view, events)` whose `continue`s become `return`s. I'll also move the BOM-stripping append into a private `append(text)`. Then both `feed` and `finish` share the decoding tail and the line logic, and nothing is duplicated. I could instead have `feed` accept an end flag, or fake a trailing "\n" at end of stream. But a separate call makes the caller's intent clearer, and feeding a literal newline would run into the decoder's held-back bytes.

Those held-back bytes are one edge case. If the stream ends partway through a multibyte character, `Utf8StreamDecoder::pending_` still holds those bytes. I'll give the decoder a `decode_rest()` that passes them through `decode_utf8_lossy` and clears them. The leftover then reaches the line as U+FFFD rather than vanishing. A line cut mid-character is then not valid JSON, so it yields no event, which is what I want. A line cut mid-string ("你 with no closing quote) also fails to parse and is skipped unless it is inside an error event. A trailing "\r" or spaces are trimmed by `trim_white_space`, as for any line. An empty remainder is treated as a blank line, which only resets `in_error_event_`, so nothing extra appears. `finish` must also check the length limit, because the remainder has to be within `max_line_bytes_` just as `feed` requires. And `finish` clears the buffer afterwards.

The caller in `read_event_stream` has to change too. Where it now returns as soon as `next_chunk()` yields nothing, it must call `reader.finish(events)` inside the same try block, so that `EventLineTooLong` and other faults get the same handling. Then the events just produced still need to flow through the existing loop, which forwards them and checks `stopped_short`, and only after that should it return. I'll keep an `ended` flag and return after the failure check.

The header comment needs rewording: a line feed or the body's end now ends a line. The "nothing to call" note becomes the description of `finish`.

In the tests, the existing reader case that asserted the unterminated last line was never read no longer fits the contract, so that expectation goes. The carriage-return-only case stays. A new reader test should cover these cases: a final line with no newline; a final line ending in spaces and a lone "\r" across chunks; one cut mid-string; one cut mid-character; and a stream that ends cleanly after '\n', which should produce no duplicate. At the generation level, a test for both the openai and anthropic protocols should confirm that the text of the unterminated last event ends up in the content.